Several lines in the Python binding sources run well past the line width the rest of the code keeps to. The frame_column signature and its "not one column" error are examples. They are hard to read in side-by-side review and fail a formatter width check. The affected files should be rewrapped to the project's column limit, and behaviour and messages must stay exactly as they are.

frame_column takes a long name and a short name. It tries each as a key on the frame with PyObject_GetItem. When the answer reports a dimension count other than one, it raises ValueError naming the column and the dimension count. The signature sits on a single line, and the first line of that raise call runs well beyond the width used elsewhere. The same happens in the header declaration, in Quantity::read, in from_frame's messages, and in several other binding files. This is purely a formatting fix. I want the formatter's output, not hand-picked breaks, so the files stay stable under later formatter runs.

The one risk is string content. When a concatenation is split across lines, every literal fragment and its spacing must survive, for example " is not one column but " and the trailing MultiIndex hint. Otherwise the error text users see would change. The existing tests that match these message strings should still pass unchanged. That is the check I care about, along with a clean formatter check.